Typing in the search bar feels sluggish when a query matches many entries. Every keystroke builds a complete application row for each hit at once, so the cost grows with the number of matches even though only a screenful can be seen. A search with about 2,000 hits should cost not much more than one with about 20. The search benchmark should count results that are still waiting to be built as rows, and it should report the ratio between the large and small searches so that this target can be checked.

The benchmark times a real keystroke against a floor. The floor builds the same matches with bare rows in a hidden container and shows them in one go. It prints rows, floor rows, median times, and ratios to the floor of the median and fastest times for two searches: "about 20 rows" and "about 2,000 rows". The row count comes from `result_rows`, which walks `search_results_layout` and counts every widget that is not a QLabel header. `measure` returns nothing, so the two searches can't be compared with each other.

`perform_search` is moving to a scheme where only the rows in view are built as full `AppEntryWidget`s. The others wait in a `ResultRows` object held by the window. Each hit's check box is made up front with `AppEntryWidget::make_checkbox` and hooked for its context menu, and the row adopts it later. Once that lands, the layout holds only the built rows. The current `result_rows` would undercount badly on the large search, and the "rows" column would no longer match the floor's count. So I'll add `window.result_rows->waiting()` to the layout count. I have to guard for the pointer being null, because it is created lazily on the first non-empty search.

Comparing against the floor alone no longer says much. The floor still builds every row, so the keystroke can sit far below it on the large search, and the ratio measures the floor's cost more than ours. The goal that matters is that the large keystroke stays close to the small one. I'll have `measure` return the median keystroke time and print `many / few` on its own line. The header will state both targets: ratio to the floor within 1.5, and 2,000 rows within 10 times 20 rows. I considered adding a separate bench, but the existing pair of searches already gives the two sizes. One extra printed line, under the table, keeps the table readable.

Some edge cases. Rows that get built during the timed pass, because the event loop painted them into view, move from waiting to the layout. As long as `waiting()` only counts rows not yet built, the sum stays stable. I still need to check how `waiting()` is defined in the new header. Header labels are still excluded because of the QLabel cast. The bench clears the search bar at the end. The empty search now leaves the results hidden rather than cleared, so `release_deferred` and the view deletion should still tidy up as before.

The windowing itself belongs in tests rather than this bench. Those tests use a catalogue of twelve categories with 25 entries each, all found by "app". They should pin down several things: far fewer rows are built than there are hits, every hit still has a check box reachable through `search_links`, the full result list reads back in order with its group headers, scrolling builds further rows, and a new search starts from the top while the same search keeps its scroll position.